Big result pages built from long bordered tables lay out slowly. Every cell's content is laid out once at the top left to find the row heights, then laid out again in its final place. For cells that hold only plain text, the second pass gives the same lines, just lower and at later document positions, so the repeat work is wasted.

Such cells should skip the second layout. The rendered result must stay exactly the same at every width, including after a relayout at a different width: lines, sections, cell tops, document positions, dumps, cursor lookups and hit tests.

Today `TCellObj::LayoutCellContent` works out the vertical alignment shift and then always calls `ops.Layout` with the cell's final x and y and the current document position. The row heights, though, were already found by an earlier layout of the same content at (0, 0). For a cell made only of text sections, line breaking depends on the width and not on the position. So the second layout usually rebuilds exactly what the first one built, only offset by a y and a cursor delta. On result pages with thousands of rows that doubles the text layout cost.

My plan is to let the cell-content ops try to move the earlier layout into place before falling back to a full layout. I'll add a `Shift` hook to `TCellContentOps`. The base version should probably refuse, so other ops keep their current behaviour. The document ops accept only when three things hold. First, the cell still sits at TopY 0 and StartPos 0, which means it really is the origin layout. Second, every section is exactly a `TSection`, checked with typeid so that nested tables and other section kinds are excluded. Third, no section has images, form controls or a clear attribute, since those depend on floats or placement.

Moving the layout means adding dy to YPosition, DrawTop, DrawBot, ContentTop, ContentBot, each line's LineY and the cell's TopY, and adding dcurs to StartCurs and the cell's StartPos. I also need to report layout progress to the document, as a real layout would. I could have reused the layout with a generic offset, but restricting it to the plain-text case keeps the invariant simple to check.

The width is the tricky edge case. A cell laid out at the origin for one width must not be moved into place after the table settles on another width. Relayouts at a new window width raise the same problem. So the cell keeps `LaidOutAtOriginWidth`. `LayoutCellContent` reads it and resets it to -1 with `std::exchange` before the early return for empty content, so a stale value can never be used twice. The shift is tried only when that width equals `width - HorizontalExtra`. The row-height pass should probably be the place that records this width. That still needs a look where the origin layout happens.

On success, ContentHeight comes from the shift. It is the extent sum of section heights, or `-TopY` if that is larger, to match what the cell layout returns. The cursor then advances by `Cell->PosCount`, and the function returns without calling `ops.Layout`.

The test compares two parses of the same page. One uses the normal ops. The other uses an ops class that forwards MinMaxWidth, Layout and Paint to the defaults but does not override `Shift`, so its content is always laid out again in place. The page mixes cells that should move (sub/sup text, links, valign bottom and top, rowspan and colspan, fixed height) with cells that must not (a missing image, a nested table), plus paragraphs before and after the table. The test lays out at 600, 240, 600 and 1000 to cover a width change followed by a return. At each width it compares the document height, every section and line field, each cell's top, position, content height and shift, and the full dump. Finally it finds "Verweis", turns its position into a point, and checks that `FindCursorAt` just inside that point returns the same position. That confirms moved text answers queries at its new place.